Placing findings costs more than it should. Building a position map scans the whole text for line starts up front, even when nothing is ever placed. Each placement also re-finds and re-hashes its line, even when many findings share one line. Large files with many findings, or with none, should be cheaper to handle, and reported positions and hashes must stay exactly the same.

Today the PositionMap constructor loops over every byte of the text and pushes the offset after each line feed into line_starts_. It does this even if line_col or place is never called. Then place calls the free line_hash, which finds the line around range.start by scanning the text again, trims it and hashes it once per finding. I want two changes. First, build the index lazily on the first line_col, so the constructor only stores the view and an empty line_starts_ means "not indexed yet". Second, cache the hash of the last hashed line, with 0 meaning none, because findings and anchors usually arrive on the same line. With the index in hand, I can take a line's text straight from line_starts_ instead of scanning around the offset.

A whole-file range (start and end both 0) still has to hash the empty line, not line 1. The line text must leave out its trailing feed, and the last line runs to the end of the text.

Tests should check that the map agrees with the plain walk when offsets come in any order. They should also check that hashes from place match line_hash for the same range.